Two audio tests, the headless detected-tempo-and-beat-sync test and the sync-lock test, each carry their own copy of the same long block. It reads the stereo render, splits it into left and right decks, finds the kicks on each side and checks how close each deck-1 kick lands to deck 2's. Only the time window and the tolerance differ between the copies. I want one shared way to ask "do the two decks' kicks line up in this window", so the tests stay short and cannot drift apart.

In the headless beat-sync test, after the tempo checks, I call ReadSamples on the wav and assert two channels with ASSERT_EQ. I deinterleave into left and right vectors and run KickOnsets on each. Then for every left kick between 4.1 and 34.1 seconds I find the nearest right kick. I count it as matched if it is within 0.005 s and track the worst distance. The sync-lock test does the same over 3.1 to 63.1 s with c.worstMs / 1000 as the tolerance. That copy adds a 1e-9 slack that this one lacks.

I'm moving this into the test support header, next to KickOnsets, as a helper. It takes the wav path, the window bounds and the tolerance, and returns the checked count, the matched count and the worst distance. Each test keeps its own EXPECTs and printf, so the failure messages and output are unchanged. Returning counts fits better than a bool or asserting inside, because callers print the worst distance and apply different minimum counts, 55 here and 110 in sync lock.

Two details shift. Inside a non-void helper, ASSERT_EQ cannot be used, so the channel check becomes EXPECT_EQ. A mono file then fails but keeps running instead of aborting the test. The helper also adds 1e-9 to the tolerance everywhere, so this test gains that slack at exactly 5 ms. Both are harmless. The existing assertions already pin the behaviour: at least 55 kicks heard and every one matched.